The Hero tests need three helper types to express one idea: a sound recorder, a hero that owns that recorder and forwards to it, and a subclass that stands the hero on a column. The forwarding adds boilerplate: paired const and non-const accessors, deleted copy operations, and a second constructor chain. This makes the tests harder to read than the behaviour they check. I want a single helper hero that records its own sounds and can start either at a point or settled on a column of a given height. Every existing assertion should keep checking exactly what it checks now.

Today the file builds its test hero in three layers. `SoundList` implements `SoundPlayer` by appending each played `Sound` to a vector and ignoring volume. `ListeningHero` derives from `Hero`, owns a `SoundList` member, and passes it to the `Hero` constructor. It exposes the vector through `sounds()` in const and non-const form, offers `heard()` and `step(gap)`, and deletes copying. `StandingHero` then adds a constructor that places the hero at (2.5, height, -3.5), sets `groundHeight`, runs one `step()`, and clears the recorded sounds. Nearly every test uses `StandingHero`. The layering exists only because the recorder had to be a separate object that outlives its handing to `Hero`.

The recorder can simply be the hero itself. If `ListeningHero` inherits from both `SoundPlayer` and `Hero`, it can override `playSound` and `setVolume` directly, keep a public `sounds` vector, and pass `*this` to the `Hero` constructor. The standing variant then becomes a second constructor taking an `int` height that delegates to the position constructor and does the same settling as before. `StandingHero` disappears, the tests construct `ListeningHero hero(1)` and similar, and `hero.sounds()` becomes `hero.sounds`. I prefer this to keeping `SoundList` and only merging the two hero classes. That option would still need the member, the accessor pair and the forwarding, which are most of the clutter.

Ordering matters with multiple inheritance. I list `SoundPlayer` before `Hero` so that the `SoundPlayer` base subobject exists when `Hero` receives the reference. The `sounds` vector is a member of the derived class, so it is constructed only after `Hero`'s constructor finishes. The current code has the same property, since `list_` was also a member built after the `Hero` base. This works as long as `Hero`'s constructor only stores the reference and plays nothing, and the tests already depend on that. The settling `step()` runs in the delegating constructor's body, after every part is built, so any sound it triggers lands safely in `sounds` before being cleared.

Copying was deleted before because a copy would have kept a reference to the original's `SoundList`. With `*this` as the player, a copied hero would still point at its source. No test copies a hero, but whether `Hero` already forbids copying through its reference member is worth a look before I drop the explicit deletes.

The `step` default and `dt` stay as they are. `step` still updates with the flame one unit up and `gap` units towards +z, defaulting to 3. `heard` keeps counting occurrences in the vector. The heights passed to the tests (1 and 2) move unchanged to the new constructor. A direct `ListeningHero(glm::vec3)` construction, as for the falling hero, still goes through the point constructor with no settling and no clearing.

No test logic should change. The checks that should still hold are: standing silently keeps `sounds` empty after 100 steps, a jump is heard as `Sound::Jump`, standing close to the flame is heard as `Sound::HeroBurning`, the meter rates and the 0 floor are unchanged, and each way of dying costs one life. If these pass with only the type name and the accessor syntax changed, the merged helper behaves the same as the three it replaces.